Queued LE starts do not respect what happens while they wait. A restart, light-trigger start or start-all read can sit in the parameter-read queue and then start its LE even after that LE was stopped, its run mode changed, or a stop-all was pressed. A stop-all in the middle of a start-all sequence does not end the sequence. The start request also goes out before the LE's parameters are read, and a read can be counted as complete on a transfer notice that does not follow its own LE's read-back. A stop must stop, and a start must follow its own read.

Today LogRun queues parameter reads one at a time. Each read's gate (port open, marker present, LE idle) is checked at the call and again when its turn comes. Callers set StartStopPC[le] to 1 themselves before queuing. The start-all loop, the light trigger and, probably, the restart path through StartLERoutine all do this, so the start request is live long before the read goes out. Nothing takes a waiting read off the queue. StopLERoutine writes 2 into StartStopPC, but a read still queued behind it later "lists it, keeps what the run needs and requests the start" anyway. ParamReadsStep also ends the read under way "when its end has come", which includes the transfer notice closing. A notice that closes for something other than this LE's own read-back can therefore complete it.

The root cause is that a queued read carries no intent of its own. The gate re-check covers hardware state but not whether the caller still wants the start. I plan to give each read a ReadWish. Its first field says whether the start request is sent beside the read request, so nothing goes out early; the start-all loop passes true. Its second field is a stillWanted predicate that is looked at again when the read's turn comes. I prefer this to a "then" callback that undoes things, because by the time "then" runs the start has already been requested. The restart sections get predicates built from their existing entry conditions, which I am moving into normalRestartWanted and symRestartWanted so the tick and the queued read test the same thing. Both also require StoppedByStopAll to be 0. The light trigger checks its mode, sensor and FlagTrigLFC3Off.

Withdrawal also needs an explicit path. WithdrawParamRead(le) takes the LE's read off the queue whether it is waiting or under way. It starts nothing and does not send the request if it has not gone out. StopLERoutine calls it first, and a mode change should call it too. StopAllStarts withdraws every read, bumps StopAllCount so that StartSortie_Click's goOn sees the change and stops, and sets StoppedByStopAll for each LE. The start-all sequence clears that mark per LE through release() when it really starts or arms one. Callers learn of a withdrawal through a new ReadEnd::Withdrawn, and the light trigger returns early on it so the trigger stays OFF.

For completion I am splitting success from failure. ParamNoticeClosed completes the read under way only when its own LE's read-back came first. ParamReadsStep is left to end reads that have failed and to put the next one on the line. putOnLine sends the read request, plus the start request when the wish asks for it, and starts the timeout. ReadWish becomes a default argument, so the header needs the complete type: I replace the forward declaration of ReadEnd with an include of run/RunState.h, where both types and the new run fields live.

Edge cases. A withdrawal's callbacks can close the window, so withdrawParamRead returns false and the withdraw loop must stop at once. A predicate that turns false when its turn comes should be treated like a refused gate. Withdrawing the read under way after its request went out must move the queue on without waiting for a notice. A failed read still takes back a start request sent beside it. The default empty wish should keep LectParamStampLE1..8 and the single-argument StartLERoutine behaving as before, and I still need to check that against the implementation.

Tests should pin down several cases. A queued restart is dropped by StopLERoutine. A stop-all during a start-all read ends the loop. A read waiting behind another one re-checks stillWanted. No start request is seen before the read request. A notice closing before the LE's read-back does not complete the read, while one closing after it does.